The global search dialogs each repeat the same block that shows or hides the word-search controls (button, panel, menu item) and fills the field list. The copies can drift apart. The show/hide logic should be shared so every dialog behaves the same, and nothing visible to users should change.

In TF_PesquisaGlobal5::Open the code branches on pgWordSearch. When it is set, the code shows B_Localiza and Panel1, enables Pesquisar1, refills ComboBox1 from NomesCampos(), and puts both combo boxes at DefaultField − 1 and DefaultOperator − 1. Otherwise it hides the controls and disables the menu item. TF_PesquisaGlobal2 repeats this almost word for word with B_Pesquisa. The only varying piece is the button, so I'll add a protected helper on TF_PesquisaBase that takes the button, a show flag and the two one-based indices. It will use setVisible and setEnabled with the flag, and fill the lists only when showing. A flag keeps each caller to a single line.

Global5 has one extra step: it strips row-id entries from ComboBox1. That stays in Global5, guarded by pgWordSearch, and it has to run after the helper fills the list. Doing it after means the default index was set on the full list, which is also the order today. Other dialogs deriving from the base probably carry the same block and need a look. Tests should check visibility and enabled state in both styles, the combo contents and indices, and that row-id fields are absent in Global5.